The server settings dialog is built by hand: it sets its own window flags, fixed size, font and centred button row, and wires its own OK and Cancel buttons. The login and group-selection dialogs are moving to the project's shared form-dialog base, so this dialog should follow them and look and behave the same: same frame, fixed size, font, button row and default button. Its settings must be saved on every path that confirms it, not only a click on OK. The dialog should also always open with an owner window instead of defaulting to none.

Today TFm_ServerSet derives from QDialog. It sets a fixed-size title-and-close window, fixes the layout size, calls ApplyFontSize itself, and builds a stretched, centred row with Btn_Ok (the default button) and Btn_Cancel. It connects OK's clicked signal to Btn_OkClick and Cancel's to QDialog::reject. Btn_OkClick writes Settings::ServerIP, ServerPort and ClientPort from the three edits and then calls accept(). So the three settings are only saved when OK's clicked signal arrives. Any route that goes straight to accept() closes the dialog without saving.

I will rebase it on vm::FormDialog and pass ApplyFontSize to its constructor, as TFm_Login and TFm_SelectGroup now do. The base then owns the frame, the sizing and the font. createButtons makes the pair, and okButton() and cancelButton() give them back, so Btn_Ok and Btn_Cancel keep their pointers and object names. buttonRow(Qt::AlignHCenter) keeps the centred placement that the two stretches gave before. I am not keeping my own clicked connections. Instead I override accept() to run Btn_OkClick, so every confirm path saves the settings. Btn_OkClick must then call vm::FormDialog::accept() by its qualified name, or it would loop back into the override. Cancel needs no override because it does nothing beyond closing. Btn_OkClick stays a public slot.

The header has to include the base instead of QDialog, declare the accept override, and drop the nullptr default on the constructor's parent. Every place that creates TFm_ServerSet then needs a look so that it passes an owner. A test should check four things. OK and Enter both store the three texts unchanged and return Accepted. Cancel and Escape leave the stored settings as they were. Accepting happens exactly once, with no recursion. The buttons can still be found by their object names.